When an encode refuses a value, the error names band-memory and limit channels by their raw one-based index ("channel 4", "Limit channel 3"). The grid labels those rows differently ("L-400", "L2"), so a user can't find the entry the message means. Messages should use the grid's labels.

Right now the refusal text for a band-memory channel or a limit channel gives the slot position plus one. Band Memory 2 slot 3 becomes "channel 4", and limit slot 2 becomes "Limit channel 3". The grid shows those rows by frequency-style or L/U labels, so the numbers in the message match nothing on screen. The naming should come from the same source that labels the grid rows. Re-deriving the labels inside the encoder would let the two drift apart. For band memory the label probably depends on the band configuration, so the code that builds these names needs that context. The unconfirmed-block line in the transfer engine names channels the same way. It now takes ctx.Bands, and it also has to switch to the row labels, in both English and Chinese.

Edge cases include limit slots that alternate between L and U. In the address cases, 0x7EC0 is L1, 0x7EE0 is U1 and 0x7FF0 is U5. Band-memory labels also differ between memories, for example L-108 versus R-400. Ordinary channel numbers stay as they are. The tests should pin down these exact strings: "Band Memory 2, channel L-400" and "Limit channel L2", along with the L1 step case.